When a coordinate list ends in a point that was cut short, for example a transfer that stopped inside the point's easting, and the next download is appended to that list, the cut point must not pass as a whole point. It should keep its own line, carry the same mark that raw data gets, and the user should be told that this was done. Every conversion of the list, such as a DXF drawing or a KOF file, should then leave that point out and warn about it with its line. Without this, a point placed far from where it belongs can end up in the output without anyone noticing.

This test file already follows the user through a download that is cut and then appended to. It covers raw data, lines that lack their end in every kind of data, and a store that fails. The header comment says that raw data cut inside a record is marked before the new lines follow, and that SDR and "Other" data keep the line as it came. Nothing here yet takes the coordinate route. The companion tests in other files make coordinate readers leave out cut points: the map window, the control-point file in the calculation, and a conversion made straight after a download. So the append of coordinates, and every conversion of the appended file, also needs to be pinned down end to end.

The main risk is that a cut coordinate line looks valid. "P7,6500105.500,6002" parses as numbers, and 6002 stands in for 600210.000. Once a line end follows it, because the append writes the new lines after it, a reader cannot tell by the line end alone that it was cut. That is why the append has to turn it into "CO,Cut short: …". The readers then need to recognise that prefix, leave the line out, and count it. The warning must differ from the one for a line without an end: "they end before their last value … the first at line 2."

I want one test that drives the real GUI flow rather than calling a reader directly, because the fault spans two steps. The first is the append, chosen with choose(false, 1, 0) as "Coordinate file" in the default field order. The second is a later conversion with choose(true, 1, position). I loop over two entries of the coordinate file list, position 0 answered through F_Dxf and position 1 through F_KOFStp, each followed by F_MsgCon. ModalAnswerer answers each window, and answers.done() confirms that nothing was left unanswered. The target name "Måling øst.asc" keeps non-ASCII paths covered in the messages.

The test should pin several things. After the append there are exactly two messages: model message 19, then the full text naming the target, quoting the cut line and its new line number 2, and saying that the new lines follow it. The file must hold exactly P1, the marked line and the sent lines, byte for byte. For each conversion I clear the interaction messages first, so each round expects exactly one message. TransferStatus must be "OK". The output must contain P1 and P2 and no P7. The warning text and the title "Warning" must match.

Beyond this file, the append code in the download path has to write the mark for coordinate lists. The coordinate readers used by the DXF and KOF converters, the map window and the control-point reading probably all go through a shared list reader, and that reader needs to skip and count the marked lines. I still need to check that each converter reports the count in the same words. The header comment of this test file also gets a sentence for the coordinate case.